When a database dump fails because a note cannot be read, the error names the note, but not consistently. A folder note is reported with its ID in decimal, while an ordinary note is reported in uppercase hex. Someone matching the message against note IDs shown elsewhere, which are usually hex, can be misled by the folder case. Both messages should name the note ID the same way, in hex. Two nearby comments also need fixing: the one on time parsing reads ambiguously, and the one on fixture preparation promises more than the checks deliver.

In dumpDatabase, two places load a note through store->load and pass the result to check with a context string. The folder loop builds its context with std::to_string(id), which gives decimal. The note loop formats the ID itself with snprintf and "%X" into a 16-byte buffer, which gives uppercase hex. So the same kind of failure reads differently depending on which loop hit it. Other messages and tools probably show IDs in hex, which makes the decimal one the odd one out.

Rather than copying the snprintf buffer into the folder loop, I'll add a small noteIdText(NOTEID) that returns the hex string and use it at both sites. That keeps the two messages from drifting apart again and removes the local buffer from the note loop. The format stays "%X": uppercase, no prefix, no padding, so the note message's text is unchanged and only the folder message changes. A NOTEID is an unsigned 32-bit value, so at most eight hex digits plus the terminator fit well within 16 bytes.

While here, I'll fix two comments. The parseTime comment lacks an "or" after "*", so it can be read as "*" taking the date form; adding it and rewrapping makes the alternatives clear. The comment above PreparedItem claims that a mistake anywhere leaves the data folder untouched. What the up-front reading and checking actually guarantees is narrower: a value the databases cannot hold as written is refused before anything is written. Failures during the write itself probably aren't covered by that, so the comment should say only what the checks ensure. For a test, I'd make a folder note fail to load during a dump and check that the message names it in the same hex form as an ordinary note, for example an ID of 0x1A reads "1A" and not "26".